Line-end conversion currently sits in the report layer, and the option-tag help text sits in the design layer. CLI, GUI and tools code all need these, so they reach into layers they otherwise have no business with. Move line-end handling into the foundational base layer and the tag help text alongside the settings, so dependencies follow the intended layering.

Right now this GUI shell-command test includes the report layer's line_ends header and the design layer's tag_help header. It checks that the help file written by the "PCR Help" action equals amplora::report::ToOutputLineEnds(amplora::design::TagHelpText(), false). Other callers have the same entanglement. The CLI's tags command uses design::TagHelpText and design::Settings, and WriteReport uses report::WriteOutputLineEnds. The report viewer also pulls report::ChooseWorkFiles from the same place, and the design and tools tests pull report::NullProgress. None of these is really about reports or primer design. Line ends, progress and work-file choice are low-level utilities, and tag help belongs with Settings.

So I am moving them into base and settings rather than adding forwarding aliases. Aliases would keep the wrong dependency alive. Every include and qualified name in the CLI, GUI, the design and tools golden tests, and this test has to follow. I also need to check that the build files list the moved sources. The test's assertion stays the same: the written help file must match the help text converted with crlf false. That keeps the behaviour fixed across the move.